Each Windows test fixture (draw, check, convert, compile, run) repeats the same Wine invocation: prefix, debug silencing, DLL overrides and the wine64 binary. The copies can drift apart and are noisy to read. There should be one shared way to run a Windows executable under Wine, with per-test extras such as a locale.

Right now WindowsDraw::Run puts the exe path in front of args and calls RunProcess with WINEPREFIX, WINEDEBUG=-all, WINEDLLOVERRIDES and MORLUNE_WINE64. It adds LC_ALL=C.UTF-8 so the arguments arrive as UTF-8. The check, convert, compile and run fixtures have near-identical copies that differ only in exe, working folder, stdin kind and file. The compile and run fixtures also each keep their own WithCrLf helper. I'll add a helper, RunUnderWine, that takes the exe, args, working folder, stdin kind, file and extra environment. It builds the Wine environment once and merges in the extras. I chose this over a shared base fixture because the fixtures differ in working folder and in method names (Windows vs Run).

Draw is the only caller that passes extra environment, so the merge must keep the fixed Wine variables and add LC_ALL next to them. Defaults for stdin kind, file and environment keep the check and convert calls short. WithCrLf comes out of the compile and run files, so it probably needs a single shared home that those tests still reach. A test should confirm that draw's UTF-8 arguments still match the golden output.